The preset command tests only build and pass on Linux. They call setenv/unsetenv directly, which the Windows build lacks. They also build expected preset file paths with a literal '/', while Windows writes '\\'. The Windows test suites should compile and check the same behaviour, so that preset saving, overwriting and deleting are covered on both platforms.

Right now SetUp exports RAVELCAST_SHARED_DATA with the POSIX setenv, and TearDown removes it with unsetenv. Neither exists on Windows, so this file doesn't compile there. SaveAsPresetOverwriteAndDelete also expects the saved preset at user + "/a_b_c.cfg". On Windows the module names files with backslashes, and TempDir::file now hands back preferred separators. So the expected path would have a mixed '/' that never matches what the module reports.

Instead of wrapping each call in #ifdef, I'll use the shared testsupport helpers that the other suites are adopting. setEnv takes a value, or null to remove the variable. nativePath turns a '/'-written path into the platform's form. Only the literal suffix gets converted, since user already comes from dir.file with native separators. On Linux both helpers should reduce to the old behaviour, so the Linux results stay the same. The test should still pin down three things: exactly one file is saved, it sits at the native path, and it reads back as name "a/b:c" with text "teal". Other path literals in this file probably need the same look.